The notes tests and the RTF reader tests each carry their own private copy of the same helper, which loads a sample file from the test data's notes folder and aborts the run if the file is missing. Two copies can drift apart, and any new test that needs these RTF and text samples would have to add a third. The notes tests should load their sample files through one shared place, so every test reads them the same way. What the tests check should stay as it is.

Right now this notes test file defines `Fixture(const char*)` inside an anonymous namespace. It opens `OMBREL_TEST_DATA "/notes/"` plus the given name, calls `qFatal` if the open fails, and returns the bytes. The RTF reader test has a word-for-word copy of it. I'm adding more tests that need the same samples (bold.rtf, japanese.rtf, unicode.rtf, formatted.rtf). Copying it again would give three definitions of one path and one failure message.

I'll put the helper in a small shared header, NotesFixture.h, that both test files include. The function becomes `NotesFixture(name)`. I give it a name that says what it loads because a plain `Fixture` stops being a good name once it sits outside an anonymous namespace and can collide with other helpers. I still need to look at how NotesFixture.h is built. If the function is defined in the header it probably needs to be `inline`. Both test targets also have to see the `OMBREL_TEST_DATA` define, so the build setup needs a check.

In this file the change is mechanical. The local definition goes, the include goes first, and the three calls in `loadsByExtensionAndContent_data` switch to the new name. The unrelated `WriteFile` helper stays in the anonymous namespace. In the RTF reader test, `readsADocumentWithTablesAndSkippedParts` and the seed list in `survivesMutatedDocuments` change the same way. No expected value changes, so a test that passes today and reads the same bytes tomorrow shows the move worked. The fatal stop on a missing file has to behave as before, so a wrong path still fails loudly instead of quietly handing back an empty array.